The vector-unit probe's result depends entirely on the host's /proc/cpuinfo, so tests cannot check how a CPU description maps to feature bits or run the probe again against a chosen file. Tests need a way to drive and reset it deterministically.

The probe reads /proc/cpuinfo once and caches a feature word: 0 until the first probe, then bit 0 plus 2 for a vector unit, 4 for fused multiply-add vectors and 8 for DSP extensions. Nothing outside the probe can see that word, and nothing lets a test give it a different description or make it read a file again. So I am declaring three things in the header. The word goes out as a std::atomic<uint32_t>, because racing first probes store it without a lock. That is harmless only because they all store the same value, and the store and load still need to be atomic. I am also declaring a text parser and a reset hook.

The atomic is a C++ object, so it sits between two extern "C" blocks, and the header needs <atomic>. simdFeaturesFromText should scan lines the same way the file probe does, stop at the first "Features" or "flags" line, and always set bit 0. That way it probably shares one scanner with the probe rather than copying it. simdProbeReset takes a path, with null meaning /proc/cpuinfo, and the path must outlive the next probe, since it is kept rather than copied. Tests should check that empty text gives 1, that each keyword sets its bit, that lines after the first match are ignored, and that a reset to a fixture path changes the word.